On high-density screens, the readout's seven-segment digits, separators and speaker icon look blurry. They are drawn at the logical size and then scaled up. Each glyph should be drawn with every physical pixel of the screen it is on, while keeping the same logical size in the layout. This keeps the clock face crisp on such displays and on mixed-density setups.

Today DigitGlyph, BlankGlyph, SeparatorGlyph and SpeakerGlyph each take a QSize but no ratio and paint a QPixmap of exactly that many pixels. On a screen with device pixel ratio 2, Qt stretches those pixmaps, so the segments smear. I add a `ratio` parameter that defaults to 1, so existing callers and tests keep their behaviour. Each public function then delegates to a shared AtRatio helper, which probably builds the pixmap at the scaled pixel size, sets its device pixel ratio, and hands the scaled size to the painting code. Scaling the painter instead would not work well. DigitGlyphStroke derives the stroke thickness from the size, and the speaker is drawn with fixed coordinates, so I want those computed at the real pixel size. The separator and speaker bodies become private helpers that take pixels, and the header comment explains what `ratio` means.

The readout passes devicePixelRatioF() when it relayouts, and the toolbar glyphs get the same treatment. Non-integer ratios need a look at how AtRatio rounds. Tests should pin down that a ratio of 2 yields twice the pixels each way with a device-independent size equal to `size`, and that a ratio of 1 matches the old output.